When "Find..." locates the pager behind a USB serial adapter, the settings only remember a device name, and only when that device is not already one of COM1..COM8. After the adapter is unplugged and plugged back in, it often comes back under a different device name, and the chosen COM port then points at nothing. The found adapter's port should keep working across replugs without running "Find..." again.

Today ChooseFoundPort handles two cases. If the candidate's port is COM1..COM8, it just selects that entry in the combo and records nothing. Otherwise it picks a COMn to hold the device, sets m_nMappedPort and m_strMappedDevice, and accept() passes those to platform::storeSerialPortDevice. Only the device name is kept, so a replugged adapter under a new name is lost. The PortCandidate already carries an identity for the adapter. I want it stored next to the device so the pager side, through devlink::followedPortDevice, can find the adapter again. That means adding m_strMappedIdentity and giving storeSerialPortDevice a third argument, whose stored form and reader still need a look.

An adapter found on COM1..COM8 should also be remembered this way, so I add a first branch. It applies when n is in range, identity is non-empty, and serialPortFromEnvironment(n) is not set, because an environment override must still win. In-range ports without an identity, or with an environment override, keep the old behaviour and are only selected. The out-of-range branch also records the identity. Tests should check that accept stores device and identity for an in-range adapter, stores nothing for an environment-set port or an empty identity, and passes the identity in the remapped case.